When the sparse-file test fails because extra CVs came back filled, the message shows only the mismatching empty count, not which CVs were filled. Now that the sound page is built in tests too, the failure should name the unexpectedly filled CVs so the cause can be found quickly.

Today the sparse-file test in DocumentFlowTest opens a file with only a couple of CVs set, collects the pages with Page_GetCVs, and counts the empty entries in CV_Values from 1 to kCvMax, expecting kCvMax - 2. If a page writes a value for a CV the file left empty, the assertion only reports two counts. With the sound page's gadgets now created in the test setup rather than stubbed, it is more likely that some gadget writes a default into a CV. If that happens, I want the failure to say which CV was written.

I keep the count and the assertion as they are. In the same loop I also collect the name of every non-empty CV other than CV1 and CV124, the two the file is expected to fill, and stream that list into the failure message. This leaves the test's pass condition the same and adds only diagnostics. The CV1 == "3" check stays.